The chain diagnostics table misleads on degenerate runs. A statistic that never moves shows an effective sample size equal to the full sample count, which reads as perfect mixing. A chain stuck at the empty or complete network is not flagged at all. Nothing compares chains with each other, so multi-chain runs give no between-chain convergence check. Diagnosing "SStats.evn" also ignores the model-term columns that the run's "STerms.txt" holds for the same samples. The report should make these cases visible and add a between-chain measure users can check against coda. A double-toggle chain's fixed tie count must not be reported as a fault.

Today `Diagnose` always takes `Ess` from `EffectiveSampleSize`, and for a constant series that comes out as the whole length: the existing test expects 50 for fifty sevens. `Flagged` looks only at `|GewekeZ| > 2` and `Ess < 0.1 * Samples`, so a frozen series passes both checks. The table's header stops at `geweke_z`, and nothing in it spans chains. The original reason for leaving constants alone was the double-toggle sampler, whose tie count is fixed by design. But the same silence hides chains that fell into the empty or complete network, and those are exactly the runs a user needs to hear about.

I'll split "constant" from "degenerate". `Diagnose` marks a series as `Constant` when it has more than one value and zero variance, and then reports `Ess` as NaN rather than n. Whether a constant is a problem depends on the run, and a single series can't know that. So a run-level `DiagnoseRun` takes the blocks and options, `FixedTieCount` and `Dyads`. It sets `Degenerate`, which `Flagged` then honours. A chain whose ties sit at 0 never left the empty network. One whose ties sit at `Dyads` never left the complete network. Otherwise, each statistic that never moved is named. When the tie count is fixed by the sampler, a constant ties column raises nothing. The warning wording needs care: a whole-chain message should stand alone, without also listing that chain's frozen triangles. With a single chain the text says "in the chain" rather than a number.

For the between-chain measure, I'll follow coda's `gelman.diag` point estimate, not the bare sqrt of V/W that textbook accounts suggest. Users will check our numbers against R, so I include the variance-of-V degrees-of-freedom correction with factor (d+3)/(d+1). Chains are cut to the shortest length. Fewer than two chains, length under 2, or a mean within-chain variance W that isn't positive all give NaN. `PotentialScaleReductions` works per statistic over the blocks and returns an empty result for a single chain.

Other parts follow from this. `FormatDiagnostics` gains `psrf` and `note` columns, with "-" where nothing applies and "degenerate" on flagged rows. Its NaN `Ess` prints as "Nan". Run warnings become trailing "# " comment lines. The older four-argument call must keep working, so the existing table test only grows its two dash columns and the NaN ess on the constant star2 rows. `DiagnoseStatsFile` gets the "STerms.txt" path and should join its columns only when they cover the same samples as the requested lines; otherwise it falls back to the statistics alone. The matching rule probably compares sample numbers, and I need to confirm how the line arguments map onto that file's rows.

For tests, I'll work one small case by hand: three chains of four, giving W = 16/9, B = 13/3, R² = 25/16, and d = 160/21. That pins the result to 1.25·sqrt(223/181) at 1e-12, which also catches a missing correction. A five-long third chain must give the same value. One chain and flat chains must give NaN. A long deterministic sequence split three ways should land within 0.01 of 1.

A three-chain run at the complete, moving and empty networks must produce exactly three warnings in order, set the right `Degenerate` bits, and show up in the table text. A fixed-tie-count chain must stay quiet, while the same series without that option warns that ties never moved. Finally, a small stats file with an "STerms.txt" must show the `edge` and `att1:mixed-dyad` rows only when its lines match the terms' run.